Several benchmark files each carry their own copy of a thread-CPU-time clock built on clock_gettime, and each hand-writes the same "keep the fastest run" loop, either over a fixed number of runs or over the benchmark's state iterations. The copies have drifted: some are local helpers, one is a namespace-level function reused elsewhere. I want one shared timing facility that every benchmark uses, so the fastest-run measurement is defined once and behaves identically everywhere, and a later fix to the timing lands in a single place.

In this file ThreadMilliseconds is a file-local function in the anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID. FillMs times 50 fills of a buffer and keeps the minimum, starting from 1e300, and FullRepaint does the same over the benchmark::State loop around PaintScreen. The other benchmark files repeat this pattern. One has a generic Fastest(runs, work) template, the JPEG floor code defines its own bench::ThreadMilliseconds, and the cutting benchmarks borrow that one. That overlap between a file-local function and a namespace-level one with the same name is fragile, and the min-loop appears about a dozen times.

I'll move the clock into a shared header, BenchClock.h, in jigsaws::bench, next to two helpers. FastestOf(runs, work) covers the fixed-count case and FastestMilliseconds(state, work) covers the state-driven loop. I'm promoting the existing Fastest template rather than keeping per-file copies, because it already fits the FillMs and floor measurements. The state variant has to stay separate: it must drive `for (auto _ : state)` so Google Benchmark still decides the iteration count. Each body goes into a lambda with its DoNotOptimize and any ClobberMemory calls still inside, so the timed work does not change. This file gains a using-declaration for ThreadMilliseconds, and <ctime> can go. <algorithm> probably still serves other code here, so I'll check before dropping it.

Edge cases are small. The 1e300 sentinel survives only if a loop never runs, and that should not happen. Counters such as repaint_ms must still report milliseconds of thread CPU time. A quick check should confirm that FastestOf returns a non-negative minimum and calls work exactly `runs` times, and that the benchmarks build and report the same counters as before.